The note-script tests contain duplicate cases. They add upkeep and make the suite harder to read, but they catch nothing new. I want the redundant cases pruned so that each remaining case checks something distinct. The behaviour the suite pins down must not change.

IsOneInsertLine runs a table of NoteCase rows. Each row holds a boolean, a value, a DrawContext and the exact expected insert line. The boolean evidently picks Dmehnote over Dmesnote. The row with true, 12 and At(2, 3, 1) repeats what its neighbours already cover. The row before it has the same position, scale and value with the flag false, so the 2,3 and 1 1 formatting is covered. The row after it has the flag true at the same position and value but scale .5, so the Dmehnote name is covered there. The default DrawContext row also covers Dmehnote with a scale of 1. Dropping that row loses no distinct behaviour. No production code needs to change.

The same pruning applies to the preview CLI tests. The missing-file check can fold into the existing render-error test. The start-layer test goes away, though I still need to confirm that its layer naming is covered elsewhere. After pruning, the remaining rows must still cover the leading-dot fractions, negative coordinates and negative values.